When a seconds setting such as a redis pool_timeout is rejected, the error message echoes the offending value. For strings it shows up to 32 characters. Settings documents also hold secrets, so a password mistakenly put in a timeout field ends up quoted in error output and logs. The message should still name the setting and the accepted range, but it should never include the value itself, whatever the value's kind. The header's documentation and the tests should state and check that guarantee.

Right now seconds_setting builds its ValueError from the setting name, the accepted range, and the output of a local helper, shown. That helper renders every JSON kind: null, booleans, integers, doubles, strings, "a list", and "a mapping". For strings it quotes the first kShownText (32) characters and adds "..." when the text runs longer. The cut was meant to keep messages short, but 32 characters is enough to hold a whole password or token. Settings documents carry secrets next to timeouts, so echoing the value can leak one.

I could mask only strings and keep numbers visible, because a bad number like -5 is harmless and useful to see. But a secret may be numeric, and keeping that split means deciding per kind what counts as sensitive. The simplest rule that holds is to never include the value. So I drop the "not …" tail, and shown and kShownText go with it. The <string> include was there for std::to_string and std::string, and probably nothing else in the file needs it now. I also add a comment at the throw site explaining why the value is left out, so nobody puts it back later.

The name and range part of the message stays the same, still choosing between "from 0 to" and "above 0 and at most" depending on ZeroSeconds. The header's documentation should say the exception names `name`, never the value. The old test that checked the 32-character cut gets replaced. The new test passes a secret-looking string such as "hunter2" and asserts the exact message text, which proves the value never appears.